Today every program that runs the terminal front end pulls in the sync command, because `Terminal::Run` calls it directly. Only the program meant to do syncing should carry that code, so other binaries stay lean and free of its dependencies. Elsewhere `tavelo sync` should fail with a clear message.

Right now `Terminal::Run` includes cli/SyncCommand.h and, for `CommandLine::Command::Sync`, calls `SyncCommand::Run(line, std::cin, out, err)` itself. So anything that links the terminal dispatcher also has to link the sync implementation and whatever it depends on. I want the sync code to live only in its own program, cli/sync_main.cpp. To get there, `Terminal::Run` needs a way to reach sync without naming it. I'd rather not add a compile-time switch or a second copy of the dispatcher. Instead I'll give the header a `SyncRunner` function-pointer type with the same shape as the current call, and add it as a trailing parameter that defaults to `nullptr`. That way existing callers compile unchanged, and the header only needs `CommandLine.h` and `<istream>`.

When `sync` is null, the Sync case throws `std::runtime_error` with a message pointing the user to tavelo-sync. It presumably gets reported by the existing catch, but the exit code and error output still need checking. The sync main has to pass `SyncCommand::Run`, and the build files have to drop SyncCommand from the other targets. Tests should cover two things: that a null runner makes `sync` fail with that message, and that a supplied runner receives the parsed line and the streams.